Opening a reports folder in a query window cannot be stopped. The Stop action halts the indexer runs, but loading many XML reports just reports progress and runs to the end. Stop should cancel the report load too, and leave the reports already loaded untouched.

Today TXMLReportsDB::Load takes a TMyProgressProc and calls it with (i, n) after each file. It has no way to ask whether the user pressed Stop, so the window's Stop does nothing during a base open. The indexer paths take a separate TStopQuery alongside the progress proc, which does not scale to every long task. I am moving those paths to a single TKXFeedback pointer that carries both progress and cancel. Load should take the same kind of pointer instead of gaining a second stop callback. After each file I report progress through FeedbackProgress and check FeedbackCanceled. On cancel I throw EKXStopped with the count done and the word "reports". That needs core/KXLimits.h included.

Because reps and dict are built locally and only swapped into Reps and RepsDict at the end, a throw mid-loop leaves the earlier reports as they were. That matches the existing behaviour for failing files. The feedback pointer may be null, and the header comment should say so. The TRun helper in the query window has to own a feedback object and hand it out. ActBaseOpenExecute already catches std::exception, so a stop probably surfaces as an error message there. That still needs a look. A test should cancel after the first file and check that the earlier reports stay loaded and EKXStopped is thrown.